Today `check --focus` accepts any value. A value that selects no rule in the project quietly filters every violation out: a typo like "cyc", a made-up name like "nosuchrule", or an empty string. The gate then reports "no violations" and exits 0, so a CI job with a mistyped focus passes while checking nothing. Such a value should be refused as a usage error (status 2), before any work is done. The error should name the bad value, suggest a close match where one exists (a case-only difference first), and list the values the option accepts.

Right now `--focus` values are read only by the rule filter, `rule_in_focus` and `apply_rule_focus`, and by `focus_text`, which echoes them as typed. A value matches a violation's full rule id, the last dot-separated segment of that id, or its group, always case-sensitively. Nothing checks the values first. An unknown value never matches, so `apply_rule_focus` empties the violation list and the run looks clean. The existing e2e expectation that `--focus no_such_rule` exits 0 encodes exactly that behaviour. It has to change to a real rule that happens to have no violations, such as `cycle.chain`.

The cause is that the filter only ever sees violations, not the set of rules that could exist. To judge a value I need the project's vocabulary. That means the fixed groups every project has (CYC, CPX, SIZ, CPL, LNT), the three cycle kinds, the built-in file metrics from `config::file_metrics()`, and, for each language table, the metrics and checks its effective settings define, along with any groups those checks declare. I will collect these into a `FocusVocabulary` of three sorted sets, built by `focus_vocabulary` from a `config::Config`. A language table whose `effective_lang_config` fails just adds nothing, since config loading would already have refused it. I considered validating against the actual violations instead, but that is wrong: a real rule with zero violations must still be accepted, and the check has to happen before the walk so it fails fast.

`focus_value_known` has to agree exactly with `rule_in_focus` over the rules the project could produce. A value is known if it is:
- a group;
- a bare cycle kind, or `cycle.` followed by one;
- a bare metric or check name (last segment);
- `threshold.file.` plus a known metric, or `check.` plus a known check.

Everything else is unknown, including "cycle", "cycle.", "threshold.file.", "file.hk", and the empty string. Case stays significant, so "cyc" and "HK" are rejected, matching the filter. One subtlety: "unknown" is both a cycle kind and an accepted value, which is fine.

For the error, `focus_usage_error` takes the first value that is not known and builds a `UsageError` of kind `invalid_value`. The message reads "invalid value 'x' for '<option display>'". The option display comes from the command path's `find_option("focus")`, falling back to "--focus". I pass the bad value through `repair_utf8` so arbitrary bytes print cleanly. For the tip, I first look for a value equal ignoring ASCII case, since the likeliest mistake is "cyc" for "CYC". Otherwise I fall back to the existing `did_you_mean` over every accepted spelling. After the tip come lines describing the accepted forms: groups, cycle rules, threshold rules with the metric list, and check rules only when there are any.

The header also needs `<set>`, the config model, and the parser for `UsageError` and `CommandPath`. Its comment should say that unknown values are now usage errors. The call site in the check command, which runs after config is read and before the walk, still needs a look so it is wired in at that point.

Tests should pin down three things. First, a unit table over a sample vocabulary should assert that `focus_value_known` and `rule_in_focus` agree on every case, known and unknown. Second, a unit test should check the message, the tips, and the command path. Third, an e2e test should show status 2, empty stdout, and no oversized-file warning, proving the walk never started. That test should cover a case-only tip ('CYC'), a typo tip ('vague_name', 'threshold.file.sloc'), no tip for "nosuchrule", and the empty value.